Some desktops attach the same cursor bitmap to every PipeWire buffer. Today each of those repeats is reported as a fresh cursor shape, so an unchanged cursor gets converted and sent over and over. Only a cursor shape that has actually changed should be reported.

In ReadCursor, each buffer that carries a cursor bitmap produces a new MouseCursor. The pixels are copied into BGRA with CopyRectToBgra, and the result is stored in cursor_.shape as news. Nothing checks whether it matches what was last reported. When a desktop repeats the bitmap with every buffer, each frame claims a new shape, and everything downstream probably re-sends it. I'll keep a copy of the last reported shape as a unique_ptr<MouseCursor> member, last_shape_, in the stream class. After the pixels are converted, I compare width, height, hotspot and the pixel bytes against it. If everything matches, I return without setting cursor_.shape. Otherwise I store a copy and move the new shape in.

The check has to run after the conversion, because the stride and byte order in the buffer can vary, and the BGRA result is what gets reported. The first shape always passes, since last_shape_ starts empty. A whole-vector pixel compare costs little at cursor sizes. A test should feed the same bitmap twice and see only one shape reported. A change to the hotspot alone, or to the pixels alone, must still be reported. I also need to check whether last_shape_ should be reset when a stream restarts.